The mode file loading and saving code mixes two styles for single-statement conditionals. In several places the `if` and its body share one line, as in the pitch range reset, the conditional apply after parsing, the `mkstemp` failure return, the `EINTR` retry, the file name prefix match and the missing-extension check. Elsewhere the body sits on its own line. The mix makes the file harder to scan and to diff. Every such conditional should put its body on a separate indented line, matching the project's formatting, with no change in behavior.

Right now a handful of guards in this file are one-liners: the `MusicPitch` clamp in `parseModeFile` that resets values outside -5..5 to 0, the `if (r) store.applyModeImage(image)` in `loadModeFile`, the `fd < 0` and `EINTR` checks in `writeFileAtomically`, the `starts_with` prefix return in `modeIndexFromFileName`, and the `npos` return in `isOpenableModeFileName`. Other conditionals, like the `n <= 0` block, already use the multi-line form. The inconsistency probably comes from edits made before a formatter rule against short one-line `if` statements was applied everywhere.

I'm splitting each of these so the body goes on its own line, indented one level. I'm not adding braces. That would be a larger stylistic shift than the surrounding code uses, since the nested `for`/`for`/`if` in `modeIndexFromFileName` is already brace-free. So the minimal reflow keeps the file in line with its own conventions. The conditions themselves stay exactly as they are. That includes the -5/5 bounds, the `EINTR` `continue`, and the `fail(errno)` return, whose `errno` is still read right after `mkstemp`. Behavior can't change. I need to be careful that the `continue` in the write loop still binds to the `while`, and that the innermost `if` in the nested loops stays the sole body of the inner `for`. Both hold, because no braces move.

Other files may get the same reflow, and it's worth running the project formatter to confirm it agrees with the result. No new test is needed. The existing tests for mode file parsing, atomic writes and file name recognition should pass unchanged. That includes the pitch clamp, interrupted writes and extensionless names, and it is what confirms the change is formatting only.